The one-tool-per-folder lock only works among copies that share a locking system. Each copy takes its own system's lock: a named mutex on Windows, flock() on the folder on Linux. The Linux tool, the Windows tool under Wine, and Windows tools in other Wine prefixes cannot see each other's locks, so two of them can edit the same game folder at once.

I want a lock that all of them see. The game must still start on Windows. Links or other names for the game must never be touched. When a tool that cannot be reached holds the folder, the player should be told.

Today InstanceLock::take() takes only this system's lock, and State has three values: Held, HeldElsewhere and Unavailable. The tests cover a free folder, a folder another tool of this system holds, and a missing folder. Nothing crosses systems. Wine maps a lock on a file opened for writing to a Unix record lock, so a locked byte in a file inside the folder is something the Linux program and every Wine prefix would all see.

The obvious file to lock is Corvan.exe itself, since it is already there. I can't use it: holding a handle open for writing on it would keep the game from starting on Windows. So the lock goes on a file of its own next to the game. The game never opens that file. It is made once and left in place, because removing a lock file races with a copy that has just opened it.

Because this file sits in a folder players control, the name may already be taken. It could be a directory, a hard link to Corvan.exe, a symlink to it, or a dangling symlink. Opening any of those for writing would either reach the game through another name or do something odd. So only a missing entry or a regular file with one name and no link gets locked. On Windows that check is file attributes plus the link count, plus a check for a Unix link under Wine. In every other case the system lock is still held, the lock file is simply not held, and the entry is left untouched.

When the lock file is locked elsewhere, take() returns a new state meaning "held by something unreachable". The name is empty, and this program keeps nothing, not even its own system lock, so that a later start can take that lock once the other tool is gone. The hand-over path has to change too. The hand-over callback now reports whether a tool came to the front, and a separate callback tells the player when none did or when the holder is unreachable. Tests need a helper that locks the file the way a foreign tool would. They also need TempFolder to make directories, hard links and symlinks, and to list its entries.

The tests should pin down the following. For each kind of existing entry, the state is Held and holdsLockFile() matches whether the entry is lockable, and Corvan.exe still reads "game". For a lockable entry, the file is left empty and a foreign lock attempt fails while the lock is alive. For an unlockable entry, the folder's entries stay as they were. With the file held by a foreign lock, the state is the unreachable one, no lock file is held and no name is given. Once the foreign lock goes, a fresh take() gets Held even while the first object is still alive.